When an import swaps in a new station database while a Python single-point estimate is reading the old one, the call fails with an error. The estimate should transparently run again on the new database, so callers are not hit by an import happening concurrently.

Right now estimateOne releases the GIL, takes db.current() once, computes the altitude from that folder's raster unless one was given, builds an Engine on the folder and its stations, and runs it. If an import replaces the database mid-read, DatabaseReplaced probably comes out of the engine. Nothing catches it, so it propagates to Python as a failure. The CLI estimate path is gaining the same protection: it restarts runEstimate on DatabaseReplaced, three attempts at most. I mirror that here with a loop around the whole block.

Each attempt must call db.current() again and recompute location.Alt from the new raster. Otherwise a retry would mix the old altitude with new stations. isSea is also written inside the loop. On the third failed attempt I rethrow, so a constantly churning import cannot make the loop spin forever. A test should make the first read hit a replacement and check the result comes from the new database. It should also check that three replacements in a row give the error.